The RTF reader hard-codes its own caps on the font table: a maximum number of fonts and a maximum font-name length. Callers can't tune these through the read limits they already pass to the reader, and a test can't set a small value to check that each cap holds. These caps should come from the caller-supplied limits like the others.

Right now FontTableReader has no constructor. Its appendText only grows m_entry.name while the name is shorter than 128 characters, and it takes at most 128 characters per chunk. finish() only appends a font while document.fonts has fewer than 4096 entries. Other readers are being moved onto ReadLimits at the same time: the picture collector, the colour table reader, and the character and paragraph word helpers. So the font table should follow suit. I'll add an explicit constructor that takes const ReadLimits&, store maxFonts and maxFontNameLength as ints, and include RtfReader.h for the type. I'll copy just the two values rather than keep a reference, because the reader needs nothing else and the two values can't dangle.

The comparisons keep their current form, with strict less-than against the limit, so behaviour at the defaults is probably unchanged. That holds only if the defaults match 128 and 4096, which I still need to check in ReadLimits. Whatever constructs FontTableReader must now pass the limits. The test should set maxFonts to 1 with two fonts in \fonttbl and expect exactly one font, alongside separate small values for the other counts, so a limit wired to the wrong reader shows up as a wrong count.